The benchmarks time a turning view with the grid on and a zoomed view that stays fixed, but nothing times a view that turns while magnified. A slowdown in rotating at high zoom could go unnoticed. I want a benchmark for turning at four-times zoom with the grid on, run at the same angles as the existing turning benchmarks.

Right now `turning_view` takes a `benchmark::State` and a list of extra arguments. `BM_TurningView` passes `--grid`, and `BM_TurningViewEverythingOn` passes the `everything` set. Both are registered with `Arg(90)` and `Arg(45)`, so the angle probably comes from `state.range(0)` inside `turning_view`. I should confirm that. `BM_ZoomedView` magnifies four times, but its comment says the view is fixed. Rotation at high zoom, which is probably the most costly path, is never timed.

The simplest fix is one more thin wrapper over `turning_view` that passes `--grid` and `--zoom=4`. I'd rather not add a zoom parameter to `BM_ZoomedView`, because that would change an existing benchmark's meaning and its results history. I'll register the wrapper with the same `Arg(90)`, `Arg(45)` and microsecond unit, so its numbers line up with `BM_TurningView` and `BM_TurningViewEverythingOn`. I still need to check that `--zoom=4` is the exact spelling the argument parser accepts, and that `BM_ZoomedView` uses the same spelling.